The map editor is opened with bare magic numbers for its form mode: 1 from the create-city dialog to pick a site, 2 from the main menu. Callers should name the opening they want, so the meaning is clear and cannot drift from what the editor expects.

The create-city dialog's PickSite passes {.mode = 1} to ShowForm("frmMapEdit"), and the main window passes 2. The editor itself already knows these values as MapEditor::Opening, with NewCitySite = 1 and Full = 2. That nested enum can't be reached conveniently from callers that only go through ShowForm. Today the only link between those numbers and the enum is a comment.

I am moving the enum to namespace scope as MapEditorOpening with PickNewCitySite and EditMap, keeping the values 1 and 2 so existing form-mode handling still matches. Callers will pass int(MapEditorOpening::...) because the mode field is an int. I considered giving ShowForm a typed overload, but it is generic across forms. CreateCity needs to include map/mapeditor.h. The MapEditor constructor, opening_, the main window's menu action and the tests all need the new name. The tests should pin that ShowForm with EditMap still opens the editor and that PickNewCitySite still gives the new-city title and mark.